On Windows (the mingw build), Qt has no Bluetooth backend, so anything that uses a robot's Bluetooth address there does not work. When a user pairs a robot in Windows' Bluetooth settings, Windows gives it an outgoing COM port, and that port is the way to reach the robot. Today the tool still offers Bluetooth addresses, searches for Bluetooth devices and blames Bluetooth when that fails. On Windows it should only offer and list serial ports, refuse Bluetooth addresses with a clear pointer to serial:COMn, and word its help and errors to match. The test suite should pass on both platforms.

Right now connectDevice treats a Bluetooth address like any other usable address: it creates a socket and calls connectToAddress. findDevices lists the serial ports and then asks BluetoothDiagnosis::availability, which on a build with no Bluetooth backend reports a Bluetooth problem. Under mingw neither path can work, because there is no RFCOMM socket to open. I want a single compile-time fact on LinkSocket, true everywhere except Q_OS_WIN, and the code branches on it. The platform itself doesn't change at runtime, and a constexpr lets the tests state their expectations as "equals the constant" instead of carrying #ifdefs.

In connectDevice, a Bluetooth address without sockets should stop after the dropSocket and unconnected checks, before any socket exists. It gets the same once-only "No valid address" debug message as a malformed address, so I am moving that message into a helper that both paths share. findDevices should emit the serial ports as it does now and then end the search with LinkProblem::None, so the scan never blames Bluetooth. isUsableAddress should also treat a Bluetooth address as unusable on that build. The CLI needs matching wording: the scan description, the --device help, the PortMissing text, and an early error in LinkOptions::address. Scan on Windows exits with success only if it listed a port.

For the tests, the "bluetooth" row in addressKinds_data now expects usable to equal the constant. In shortAddressWarnsOnce, hasSocket likewise follows the constant, because a short address probably still counts as Bluetooth and is rejected before any socket is created. In searchWithoutAdapterEndsCleanly, the Bluetooth-problem check follows the constant too, since without sockets the search ends with None. Both builds must still see exactly one endDevicesRefresh and one searchEnded.

There is one timing edge in refusedConnectionRecreatesSocket. After the socket is recreated, the test checks that the error count is 0 right away. Under wine, the refusal can arrive inside the connect step itself, so the count may already be 1. I am dropping that immediate check and keeping only QTRY_COMPARE to 1, which still shows that the count started over on the fresh socket.